When a profile index file exists but cannot be read, the user's warning is built by gluing the translated text, the path and the reason together. It should appear as a normal confirm box identified by its text id, with the path and reason filled in, so translators and tests can handle it.

In ProfilePages::Init, an unreadable index is reported once per path: toldUnreadable_ remembers paths already announced. The report itself goes through ShowMessage with a string made from LanguageText(kIndexUnreadableText), a newline, the path and the reason in parentheses. The box carries no text id, so a test cannot count it by "message_profile_index_unreadable". Translators also cannot place the path or reason anywhere except at the end. I plan to send it through model_.window.ShowMessageBox instead, as the other boxes are. It carries textId kIndexUnreadableText, textArgs of the path and the reason, and Confirm buttons. That way the wording and layout belong to the language text. I could instead keep ShowMessage and add an id to it, but that would leave a second path for messages.

The language entry for this id probably needs placeholders for the two arguments, and that still needs a look. The "tell once" check stays as it is. A test should make kbProfile.ini a directory, start with the keyboard, and expect exactly one box with that id. It should also check that the existing profile is still listed with unchanged bytes, and that the directory is left in place.